Song and Track expose their storage details directly: callers reach into a Track's pool pointer and the Song's pool, and events are copied one call at a time. The event pool is meant to be internal to the song model. Code outside it should stop depending on those internals, and copying a track should not build up per-event overhead.

Right now appendTrack copying a const Track walks eventsOf(track) and, for each event, calls appendNewEvent with the node's time, status, data1, data2 and payload. The rvalue overload compares track.pool with song.pool.get(), and reservePayloadBytes reaches into song.pool->bytes. The pool header is moving under song/detail into vorlanthe::detail, and Track's fields are being wrapped in a TrackStorage that is reached through detail::storage. So these direct member reads will no longer compile. I will switch the pool check to detail::storage(track).pool compared with &detail::poolOf(song), and take the payload arena from detail::poolOf(song).bytes.

For the copy, I will use a TrackAppender in its own scope and pass each EventNode together with its payload. It can probably keep the piece being filled between appends instead of rechecking on every call. Scoping it ensures the appender finishes before copy is moved into song.tracks. Tests should check that the copied track's text and eventCount match the source, and that checkTrack passes on the copy. That covers events with payloads and a source taken from another song's pool, which goes through the copying path.